In the onboarding account step, the withdrawal warning banner does not line up with the cards above it. Its edges sit out of step with the rest of the step's content, which looks sloppy. It should share the cards' alignment, matching how the networks step presents its notice banner.

In AccountStepView the withdrawal StatusBanner is built with the orange tint and the exclamation triangle symbol. It starts hidden and is added straight to the scaffold's content layout. Nothing tells it to follow the card geometry, so when it appears it uses the banner's default sizing and its edges do not match the cards. The networks step has the same problem with its notice banner. I am fixing both the same way, so StatusBanner needs an opt-in alignWithCards() call, and each step that places a banner among cards calls it once after construction.

I am not hand-tuning margins or a fixed width in this view. That would duplicate the card metrics and drift when they change. Keeping the rule inside StatusBanner means one place to adjust. The call is made while the banner is still hidden, so the alignment must hold when it is shown later. I also need the QLineEdit include in this file, which is probably used elsewhere in it. A check should show the banner's horizontal extent matching the card column once the banner becomes visible.